Two problems show up when the program starts. First, a user's own template saved under one of the old names can meet the shipped template that now has the same new name in the Management folder. When that happens the user's work can be lost, or it is unclear which text wins. His template should be kept next to the shipped one under a free name, and the journal should say where it went. An identical copy should not be kept twice.

Second, the Data folder and the club databases in it hold personal data, so they should be open to their owner only. That includes databases an earlier version left readable by others.

At start, housekeeping moves templates from their old places into Export/Templates/Management/ under new names. The existing test OldTemplateNamesMoveIntoTheManagementFolder covers the simple case where nothing waits at the target. It does not cover the case where the program has already put its own file under the new name. There, a user's Template_002.xsl or his top-level "Addresslist colors.xsl" meets a shipped "Addresslist space.xsl" or "Addresslist colors.xsl". The user's differing text is then at risk.

Databases have a separate gap. CopyFile in the housekeeping hands off to TSafeFileWriter::CopyFile and leaves permissions as they come out. Nothing narrows the Data folder or the .kiv/.mdb files in it, so files an earlier version left group- or world-readable stay that way.

For templates, I keep the shipped file under its name, because the program looks it up by that name. The user's file goes beside it, found by FreeTemplateName, which tries "Addresslist space (yours).xsl", then "(yours 2)", and so on, taking the first name that does not exist. Overwriting the shipped template would break the program's own lists. Dropping the user's file with only a journal note would throw away his work. If SameContents says the texts match, the old file is simply removed, since a second copy tells nobody anything. When a file does land under a free name, a journal line names the old file, the shipped file it differs from, and the new name.

For permissions, ProtectDataFolder runs at start. It creates Data if needed, sets the folder to owner read/write/execute, and tightens every *.kiv and *.mdb file to owner read/write. It only touches files that carry bits beyond those. CopyFile also sets owner-only permissions on any copy that IsPersonalData recognises, matching the extension case-insensitively, so a freshly copied KIVDB.kiv or demo database never starts out readable.

There are several edge cases. "(yours)" may already be taken by an earlier run, which is why numbering continues. A shipped template identical to the user's, like Template_001.xsl matching "Addresslist simple.xsl", must not produce a "(yours)" file. Qt's permission flags include the ReadUser, WriteUser and ExeUser bits for the current user, which mirror the owner bits when the test runs as the owner. The test has to mask those out before comparing. What permissions mean on Windows probably needs a separate look.

The first test should set up a realistic collision. It writes shipped files into Management, an existing "(yours)" file, two user templates under old names, and one that matches a shipped text. After RunHouseKeeping, the top-level Templates folder should hold no files. Management should hold exactly six files in name order, each with its expected contents. The test needs app/Journal.h: it creates a journal with "-KIVLOGG" and frees it before reading the file, so the lines are flushed. Then it checks for the phrase about Template_002.xsl being kept beside the program's "Addresslist space.xsl", and for both new names.

The second test loosens Data to be readable by others and leaves an Old.kiv readable by group and others. After DataModuleCreate, it expects the folder to be owner-only with execute, and KIVDB.kiv, "Demo DB.kiv" and Old.kiv to be owner read/write. It also checks that DatabaseFile() still points at Data/KIVDB.kiv, so tightening the permissions does not get in the way of opening the database.